The wording for a missing or damaged piece, and for whether it can be rebuilt from the recovery files, is written separately in the command-line verify report, the join engine and the app. The three can drift apart. They should share one wording so that users see the same message everywhere.

Today reportRecovery in the join command builds its own sentence. It says "is missing" or "is damaged", then either "it can be rebuilt from the recovery files" or "too much is lost: N more recovery block(s) would be needed", and handles the singular for one block inline. The join engine's refuseUnrepaired has nearly the same logic in different words, and the app's rebuildLine hard-codes "is missing". I'm moving these phrasings into a shared words/recovery_text.h, next to human_text.h. It takes rebuildableText(rebuildable, moreBlocksNeeded) and lostPieceText(damaged), so every place phrases the state and the block count the same way.

The command keeps its own structure. It still reports each piece, then a semicolon, then the shared clause, and still returns kExitFailed when anything is missing or damaged. The block-versus-blocks plural now belongs to the shared text. A test should pin down that output for both a rebuildable and a non-rebuildable report, with one block needed and with several. It should also check that missing and damaged pieces keep their distinct wording.